When a request times out and its late answer is still waiting on the line, a newer request clears the input. The serial library then reports an empty read notification as a read or resource error, and we close a healthy port and report "serial port error!". Only a line that has really hung up, such as a pulled adapter, should count as lost. That loss should be reported right away, even when no request is waiting.

Today handlePortError treats DeviceNotFoundError, WriteError, ReadError and ResourceError as port loss. It queues handlePortLoss, which closes the port. The header promises that a waiting request ends in serialError, and so does the next one. But QSerialPort raises the same codes when a read notification finds the input already cleared. That happens when transaction() clears the input for a newer request while an old answer is still due. I can't tell these cases apart from the error code, so I ask the descriptor. On Unix I poll for POLLHUP, POLLERR or POLLNVAL. Elsewhere I keep treating it as lost.

I'll rename the queued slot to checkPort and the flag to portCheckQueued. A shared portGone() helper checks the port. If the line hung up, it closes the port and returns true. On a healthy line it clears the error and resets the read buffer size, because the library stops read notifications after the empty read. transaction() uses portGone() instead of its own status check. A failed write closes the port and reports once. The test should send a late answer after a timeout, start a newer request from a queued call, and expect one timeout, the newer answer, no error, and the port still open.